When a job order can't be posted because one of its repair jobs sits on a receiving report, the refusal always says the job "was received on receiving report N". That is misleading when the report only holds the job and nobody has received it yet. The message should tell these two cases apart, so users know whether the job was actually received or is only on a report.

Today orderPosted reads each line of the order along with its repair job's Posted, Cancelled, PO, Post_PO, Post_RR and RR. For a line flagged as received that it has not already skipped, it refuses through postRefusal with the fixed text "was received on receiving report %1", filled with the trimmed RR. The received flag seems to come from the CASE over tbFACADetail, so it probably means the job is on that report's detail lines, not that anyone received it. The same message therefore covers a report that merely holds the job, which reads wrong to the user.

The smallest fix is to also select r.ReceivedBy and choose the wording from whether it is null. When it is null, the message becomes "is on receiving report %1". Otherwise it stays "was received on receiving report %1". Both keep the same RR argument and the same refusal path. I would rather not rework the received condition itself, because that would change which orders are refused, not only how the refusal is worded. I am assuming ReceivedBy is the right marker for "actually received" and that an empty string never stands in for "not received". That assumption needs a look. A test should cover both cases: a held but unreceived job gets the "is on" text, and a received one keeps the "was received" text.